After saving the form in RecordPage, the saved row is reselected by code of its own that duplicates the page's normal row-selection behaviour. That copy can drift from how selection and display work elsewhere. Saving should reselect and show the row exactly the way an ordinary selection does.

SaveForm first clears LVIS_SELECTED on every item by sending LVM_SETITEMSTATE with index -1. When row is non-negative, it then builds its own LVITEMW carrying kSelectedAndFocused, sends it to that row, and scrolls the row into view with LVM_ENSUREVISIBLE. This is a private copy of selection logic. I want SaveForm to call the page's SelectRow(row) instead, so that any later change to how a row gets selected or displayed applies here as well. I need to confirm that SelectRow sets selected and focused state and ensures visibility, or add that behaviour if it is missing. Once it does, kSelectedAndFocused has no other users here and can go.

The row >= 0 guard stays, so a negative row still leaves the list with nothing selected. Showing the record now relies on the list view's item-changed notification firing after the selection. I should check that the handler does not save again and loop back into SaveForm. A test should pin down that after a save the saved row is selected, focused and visible, and that its form content is shown.